The shared bill form cannot yet host the purchasing bills, such as the purchase receipt, without special-casing. Those bills need several things. The follow-up button ("生成检验") should carry its own object name instead of always being the take-out button's. The header needs "..." picker buttons next to its combos. Bill and check stamps should display as proper date-time text rather than raw variant strings. Some kinds have no separate "new" right. Save needs line checks other than the default ones. A bill-specific veto is needed both before deleting a held bill and before removing a line.

Today TBillFrm hard-codes the generate button's object name as "btnTakeout1", with only the caption taken from m_kind.generateText. The purchase receipt wants a "生成检验" button, and it should be named "btnQuality1". I'll add a generateName to TBillKind that defaults to "btnTakeout1". Existing kinds then keep their name, and the constructor reads m_kind.generateName.

The purchase header places "..." buttons beside the department, supplier and buyman combos, in column 2 of the header grid. Each subclass could build its own QPushButton, but the header is m_header with m_headerGrid, so a protected AddPickButton(name, row, column, pick) keeps this in one place. It creates the button as a child of m_header, sets a maximum width of 28, places it in the grid and connects clicked to the std::function. Because the button is parented to the group box, it probably follows the header when the header is disabled; that is worth a look. The header file needs <functional>.

DisplayStamps currently shows billTime and checkTime through QVariant::toString. For a datetime that gives an ISO-like string, not the display format the rest of the app uses. Switching to DateTimeText from core/Variants.h fixes this. The null/invalid check stays ahead of the conversion, so an unchecked bill still shows an empty check time.

NewAction1Execute and CopyAction1Execute call CheckRight(m_kind.newRight, false) without a guard. A kind whose newRight is left at 0 would then ask for right 0, which probably refuses or misbehaves. I'll only ask when newRight > 0, and comment that 0 means no right of its own.

Save builds its findings as headerFindings() plus CheckLineFacts(LineFacts(), checkQty, AllowRepeatWares). The purchase receipt needs its own rules: empty quantities are listed by line number. The quality bill rejects repeated receipt lines and an empty detail. So I'll pull the line part into a virtual lineFindings() whose default is exactly the old expression. Existing bills keep the same behaviour and subclasses override it. Deletion needs two hooks as well. canDeleteHeld(QString &msg) runs in DropAction1Execute after the billman check and before the confirmation, and shows the refusal through ShowInfo. mayDeleteLine() runs in DetailsDeleteAction1Execute only when lines exist, so the kind can refuse and tell the user itself. Both default to true. When mayDeleteLine refuses, I return before anything else, so the state does not move to bsModified. That seems right, since nothing changed.

Tests should pin down several things. A kind without generateName still yields a button named "btnTakeout1", and the purchase kind yields "btnQuality1". A kind with newRight 0 opens a new or copied bill without a rights check. Stamps render through DateTimeText, and a null check time stays blank. Save's default findings are unchanged for existing kinds. Drop stops with the refusal text when canDeleteHeld returns false, without showing the confirmation, and a refused line delete leaves both the lines and the state as they were.